A GraphicEQ line in an APO config file can give a gain that is a finite number but absurdly large, such as 1e300 dB. The reader accepts it as a curve point. Between two such points the interpolated line stops being a sensible curve. Files like this are broken and should be rejected with an error that names the line and the offending gain.

Right now Reader::readGraphicEq splits each pair into a frequency and a gain and fails only when the pair does not parse as those two numbers. Everything else goes into points[hz]. A value can pass the finiteness checks and still be enormous. Interpolating between two such points can overflow or lose all meaning, so the curve built from them is garbage. I would rather stop this at read time than clamp it later. Clamping would quietly turn a broken file into a different curve.

I'm adding a constant ceiling of 1000 dB, which is far beyond any real EQ, and I'm rejecting any point where std::abs(db) exceeds it. The check is strict, so exactly ±1000 is still accepted. The message quotes fields[1], following the existing quoted() style, so control characters stay escaped. Tests should check that ±1000 reads fine, that something like 1001 or 1e300 fails with the line named in the message, and that negative gains are covered.